In the preferences window, the studio rows (transport, MIDI output, click notes and the rest) sit in a separate form below the main settings. Because each form sizes its label column on its own, the studio labels and fields do not line up with the rows above them, and the window looks like two glued-together panels. The studio settings should read as part of the same form: one shared label column, the same alignment and spacing, with the studio section heading still marking where those rows begin.

Right now buildStudio creates its own QFormLayout with right-aligned labels, 12 px horizontal spacing and 6 px vertical spacing. It puts that form inside a QVBoxLayout under the section label and returns the column as a QLayout. The constructor then adds the main form, an 8 px spacing, and this returned layout. Two QFormLayouts never share a label column, so each one decides its own label width and the fields start at different x positions. That is the cause of the misalignment.

I will have buildStudio take the constructor's QFormLayout and append its rows to it directly. Before the rows it adds an 8 px spacer item, which replaces the column spacing that goes away, and then the section label as a full-width row. The function returns void, and the header changes its declaration and swaps the QLayout forward declaration for QFormLayout. The constructor calls buildStudio(form) before column->addLayout(form). The main form's rows have to exist by then, which I need to check in the constructor. I could instead try to force both forms to the same label width, but that is fragile, and one layout fixes the problem at its source.

The studio rows now use the main form's label alignment and spacing, not the old settings inside buildStudio, so I should check that the main form is configured the same way. The signal connections and the filling_ guard do not change. When testing, I should confirm that every row, studio rows included, shares one label column, and that the heading and the gap before it still appear.